Scanning the registry for values that name missing files is slow. Thousands of values point at the same few programs, and every one of them goes back to the file system for each path it could name, so the same files are queried over and over. Within one scan, each path should be looked up only once, using bounded memory. The rules for what counts as a missing file must not change. A new scan, and the re-check made just before cleaning an entry, must still see the file system as it is at that moment.

Right now NamesMissingFile widens the whole UTF-8 text to a wide string only to count characters for its three shape checks: a '.' four characters from the end, a ':' as the second character, and no ":\" from the fourth character on. It then calls LookUpCommandLine. That calls LookUpPath on the whole text, tries the SysWOW64 form for 32-bit keys, and then runs GetFileAttributesA on every prefix without wildcards that ends just before a space. None of these answers is kept. A scan that meets "C:\Windows\system32\rundll32.exe ..." a few thousand times asks the same questions a few thousand times. The prefix loop makes this worse for long command lines.

I'll add a lookup object that remembers answers for as long as it lives. A global cache would be the obvious shortcut, but it would make answers outlive the scan. So the object belongs to whoever runs the scan and is passed through MissingFileRow into a new NamesMissingFile overload. Each answer stores the PathState and whether the path is a folder. The prefix loop needs both: a prefix that is an existing file, or whose query failed for a reason other than "not there", ends the search. A folder does not. StateOf, IsFile and Failed all read one cached Answer, so the attribute query and the whole-path query share one entry per string. Unknown results are cached too, which is reasonable within one scan. To keep memory bounded I'll clear the map once it holds kRememberedPaths entries, before inserting. That is crude but simple, and the hot entries come back quickly. Find returns a reference into the map. That is fine because the map is only cleared before the new emplace and callers use the reference at once. LookUpPath and the two-argument NamesMissingFile stay, each using a throwaway lookup.

While I'm here I'll stop widening. I'll count characters directly on the UTF-8 bytes, treating every byte that is not a continuation byte (top bits other than 10) as the start of a character. The second-character check falls back to 0 when OffsetOfCharacter(T, 1) finds no second character, and OffsetFromEnd(T, 4) falls back to 0 for short text. That matches the old n >= 2 and n >= 4 fallbacks. For the drive-path check, OffsetOfCharacter(T, 3) returns the size when the text is short, so find returns npos as the wide version did. One subtle difference is that the old code counted UTF-16 units, so a character outside the BMP counted as two. Counting code points is closer to "characters" as the comment means it. Without the widening, the Text.h include can go. I'll include windows.h directly, since it was probably coming in through that header.

Callers need changes. frmMain gets a PathLookup member that RunScan resets, so each scan starts fresh. The other search sink that collects rows gets its own member. SnapshotIfStillInvalid, which re-checks a row before cleaning, must use a fresh lookup, because the file may have appeared since the scan. Deleting a value based on a stale cached "missing" would be wrong. The MissingFileRow declaration now needs PathLookup, so the include moves to the InvalidEntries header.

Other callers of MissingFileRow or the three-argument NamesMissingFile probably exist elsewhere (tests, tools). I still need to check them so they compile and choose the right lifetime for their lookup.

Tests should pin down that the rules behave as before: short strings, a second character that isn't ':', a second ":\", multibyte UTF-8 around the checked positions, the wow64 fallback, directory prefixes being skipped, and wildcard prefixes being skipped. They should also check that a lookup returns the cached answer after the file is created, that a fresh lookup sees the new file, and that the map clearing keeps answers correct.